The Font Editor is being switched on in the applet's Advanced menu, so users will design characters and download them to the printer. The virtual printer's tests only check that a downloaded character is recorded in the stored state and outlives the job. Nothing checks that it actually prints. We want coverage showing that, once selected with ESC % 1, a downloaded character of font A prints in place of the built-in one. It must survive a printer restart, and ESC & 0 must bring the built-in glyph back. Without this, the editor's Download could silently have no effect on paper.

Today the closest test, DownloadsOutliveTheJob, looks only at State(): it checks the logo and the user_fonts defined flags after jobs finish. That proves the printer records and persists a download. It says nothing about what comes out on the paper when the character is printed. I could add more State() checks, but they would not catch a printer that stores the glyph and then keeps rendering the built-in one. That is exactly the failure a user of the new Font Editor would see. So the test has to compare printed dots.

To compare shapes I need the inked part of the paper, not its absolute position, because margins and the print position are not what I am testing. I'll write a helper that finds the bounding box of every dot set through paper.Dot over kPaperWidth and paper.Height(), and returns it as rows of 'X' and '.'. The designed glyph then has to fill its whole 12 × 24 cell, or the bounding box would crop it and the comparison would be against a smaller picture. So I set the four corners and draw a bar across row 10 to give it a distinctive body. Another helper packs those rows into the 48 download bytes: two bytes per row, leftmost dot in the high bit, x / 8 choosing the byte. std::min and std::max need <algorithm>.

Each print goes through a small lambda. It opens a fresh printer, feeds the bytes, reads the inked cells, and only then calls FinishJob. I read the cells before finishing in case finishing the job clears or ejects the paper. Because every call opens its own printer, consecutive calls also act as restarts.

The sequence matters. First I print 'A' with ESC % 0 to capture the built-in glyph, and assert it is non-empty and differs from my drawing; otherwise every later equality would prove nothing. Then one job downloads with ESC & followed by the 0x32 byte, first and last code 'A', and the glyph, selects with ESC % 1 and prints. That should give the drawing. Printing with ESC % 0 afterwards must still give the built-in glyph, so selection and not the mere download decides. A fresh printer sending only ESC % 1 and 'A' must print the drawing, which shows the character is kept.

Next come the edge cases around reset. ESC & 0 followed by ESC % 1 and 'A' in one job must print the built-in glyph. With user characters still selected and the slot empty, the printer has to fall back rather than print blank. A restart afterwards must also print the built-in glyph, so the reset is persisted and not just dropped from the running printer. Finally, State() must show 'A' of font A no longer defined, tying the paper back to the stored state.

Each comparison of printed cells carries a short message naming the phase, so a failure reads as which step broke. If the printer currently fails any of these, the rendering or reset path will need a look, but the test itself should pin down the behaviour the editor relies on.